Computing a profile currently builds a full-resolution height grid, one float per pixel of the phase plane, and then fits it down to the quarter-resolution profile. For large camera images that intermediate grid costs a lot of memory, and a profile calculation fails whenever it cannot be allocated. I want the profile computed without ever holding the whole height grid. The heights and fits must stay exactly the same as today, including no-data handling and the batched solving of full blocks. Out-of-memory must still leave the profile empty.

Today calculate_profile allocates a ScnMatrix `full` of width × height floats. It fills that matrix with height_map or height_map_reference and then calls block_fit with 4 × 4 blocks into context.profile. Inside block_fit, a design matrix is allocated once. A LeastSquaresPlan is triangularised when the block has at most kMaxRows points. Full blocks are queued in a local Batch and solved kPlanLanes at a time. Every fitted block only reads s consecutive rows, so the full grid is only an artefact of the call structure. I can produce one band of s rows, fit it, and move on.

I am splitting block_fit's state into a BlockFitter class. The constructor does the allocation and planning. fit_band takes s row pointers and a target row. skip_band covers bands beyond the grid, and finish flushes the pending batch. Because the batch carries target pointers across bands, a block's result is written only by a later fit_band or by finish. The header has to say this, and the caller must keep the profile rows alive until finish. Batch moves into the class because it is a member now. For the heights I am adding a HeightRow functor that computes a single row, with reference null meaning height_map. The caller passes an empty GreyImage when the reference plane is missing, probably so that case keeps today's behaviour. I considered keeping a full grid and only shrinking it, but that keeps the memory cost this work is meant to remove.

Edge cases include a profile with zero rows, where across is passed as 0 and no block is fitted. Another is s × s below kMinPoints. A failed design allocation must leave ready() false, and the caller must then free the profile. Tests should compare the banded output bit for bit with the old whole-grid path. They should cover with and without a reference, a missing reference plane, and widths that are not multiples of 4 or of kPlanLanes. Blocks containing no-data points, which go through the unplanned path, need covering too.